The Qt backend's dispatcher is tied to the Qt platform layer. Its warning messages also do not reach the backend's system. The dispatcher should be shared UI-level code, and any warnings it raises should show up through the same system warning path everything else uses, so problems stay visible.

Backend currently holds a Qt-specific Dispatcher from the qt dispatcher header. Services takes that type to build the timer and window hosts. In the constructor, Backend wires the dispatcher's sync and sync-later hooks to services_->windows, but nothing routes the dispatcher's warnings anywhere. I am moving the dispatcher to the shared ui namespace so that non-Qt code, such as the main-window event handling that main now builds and passes into startMainWindow, can depend on it. The header's include, the accessor and the member all become ui::Dispatcher, and Services' constructor parameter follows.

With the dispatcher now generic, I want its warnings reported through services_->system.warn via a new setOnWarn hook, registered next to the existing ones. The callbacks go through services_, so I need to confirm that a warning cannot fire before services_ is constructed or after it is torn down in ~Backend. QtTimerHost and QtWindowHost probably still need a look to make sure they accept the ui type. A test should check that a dispatcher warning reaches the system's warn output exactly once.